The "CLé IBAN" tab is still a placeholder page and does nothing. It should work like the other key pages. The user enters an IBAN as country code, check key and BBAN, with arrows and labels naming each part. A drop-down list of countries fills in the country code. "Calcule" completes the key or lists the candidates, and clicking a candidate copies it back into the fields. Enter while choosing a country must only close the country list, not start a calculation, and "Effacer" must reset the page.

Today CreateIbanPage returns a TPendingPage named "Tab_iban" with the caption "CLé IBAN", and its comment says it is not wired to its engine yet. I want a real page that hands its plan to the IBAN engine: IbanPlan, CompleteIban, SearchIban and FormatIban, plus CountryRows for the list of countries.

The RIB page fits TSingleFieldPage because it has one field and four guides over its columns. The IBAN does not fit that model. It has three fields: the country code, a two-character key and a thirty-character BBAN. The country code is not part of the plan at all, but the search has to read it. So I derive from TKeyPage directly and override BeforeNormalise, Normalise, ReadPlan, Complete, TooMany, Search and Clear.

Normalise only lays out the BBAN again, through Apply with FormatIban. ReadPlan keeps the plan's keyPattern aside. Search builds its own IbanSearchPlan copy from the plan and that saved pattern, because another "Calcule" may read a new plan while this search is still pumping. The country code reaches the engine through countryText_, which is kept in engine text on every textChanged, so that each candidate reads the current code.

The country list is the delicate part. It opens with the drop arrow or with Down in the country field, and it selects the row whose first two characters match the field. If nothing matches it selects row 1. A plain click on the arrow opens the list with no selection and no current index. Selecting a row from code must not write that row back into the field, so I guard LB_iban1Click with a selectingCountry_ flag.

The list closes in several situations: on a press in the list (the press still selects the row under it), on a double click, on Enter, on a click in any of the three fields, and when the list loses focus. When it closes while holding focus, the focus moves to the BBAN. An event filter on the fields and the list catches mouse releases. It also swallows Return and Enter in the country list, so they never reach the window's default button.

Both lists share one rectangle over the guides, eight rows high. The country list sits on top, and I set a tab order that runs through the arrow button and the lists. A click in the candidate list splits the row: two characters from position 3 go into the key and the rest from position 5 into the BBAN. I still need to check that this matches the row format SearchIban produces. Clear hides both lists, shows the guides again, empties the key and clears and focuses the BBAN. The country code is left as it is.

A test should pin down several things. The drop arrow opens the list on the field's country and writes nothing into the field. Enter in the list closes it without running "Calcule". A click in any field closes the list. Clicking a candidate fills the key and the BBAN. "Effacer" leaves both lists hidden and the focus in the BBAN. A calculation with an unknown key should complete the key for the given country.